An input port that nothing is connected to has to be filled with a C value taken from its default. Today the code generator has no shared way to turn such a value into C text, which makes structured defaults a problem. Vectors, points and variable-length arrays need proper brace initialisers. Used inline as an expression, they also need a compound literal of the tool chain's C type name. Plain numbers and booleans should come out as ordinary literals. A structure whose type has no C name must be rejected with an error rather than producing broken code.

Templates already render into session-bound C text, and the tool chain can map a type id to a C type name through setCTypeName. What is missing is a way to turn a default Variant into C. The value kinds in play are booleans, floats, orvek math vectors, PointF, and orvek::core::Vector of either scalars or points. Each needs its own text, and the layout has to match whatever C struct the runtime probably uses for these types. I should confirm that against the runtime headers. The test pins down one layout: a fixed vector or point is a plain brace pair. A float array is a count followed by an inline array, written as {3, {1.5, -2, 3}}. A point array is a count followed by a pointer to a const float compound literal that holds the flattened coordinates.

I'll split the work into two functions. cValueText produces an initialiser that takes no session. It is usable wherever a declaration initialiser fits. cValueExpression takes the session and the type. For a structure it wraps the initialiser in a parenthesised compound literal of the mapped C name, so it can appear in place inside an expression. For a scalar it returns the initialiser unchanged and never asks for a name. The alternative is a single function that always needs the session. That would force a C type name even for numbers and would make initialisers depend on the tool chain for no reason, so I prefer the split.

Several edge cases need care. An empty float array still needs a legal initialiser: C does not allow an empty brace list or a zero-sized array member, so it becomes {0, {0}}. An empty point array has no data, so its pointer is a null 0, giving {0, 0}. Numbers have to print in their shortest form, so 2.5 stays 2.5, -1.0 prints as -1, 3 stays 3, and a true boolean prints as 1. When a structure has no C name mapped on the tool chain, cValueExpression throws UnmappedTypeException. A scalar passed with a structure type and an unmapped tool chain still comes out as a bare number.

The new declarations probably belong in a CTypes header under engine/gen, next to the existing C type name lookup. The test file then needs to include that header and the orvek geometry, vector and variant headers. The code that handles unconnected inputs also needs to call cValueExpression, but that wiring is separate work.

The test should pin down the exact initialiser strings for every case. It should check the compound literal ((lm_vector2f_t){0.5, -1}) for the mapped vector2f type, and check that a float stays 2.5. Using a bare session whose tool chain maps nothing, it should check that a scalar still passes and a structure throws.